The scene helpers used by the scene tests and the render benchmark each spell out their own loops and long runs of field assignments to set up wells and pieces. The random scene walks the piece's cells with a hand-written triple loop, and its x bound (one past `piecesizex`) does not match its y and z bounds. That makes it easy for these fixtures to fill a different set of cells than the game's own idea of the piece box. The fixtures should visit exactly the cells the model considers part of the piece, and stay short and readable.

Today `fillrows` sets `wellwidth`, `wellheight` and `welldepth` one line at a time. `fallingt` sets six size and position fields separately, then fills the T with a loop over a = 1..3 plus one extra cell at (2,2,1). `randomscene` picks sizes and a position, then loops c over 1..`piecesizez`, b over 1..`piecesizey` and a over 1..`piecesizex + 1`, setting each cell to `color` with probability 0.5. That x bound of `piecesizex + 1` is the odd one out. Either it encodes a convention about how far the piece extends in x, or it is a slip. Either way, this header decides that on its own instead of asking the model.

The model already has a piece-box header, so I include "model/piecebox.h" and let its `forbox(g, ...)` drive the random fill. The lambda only rolls `chance(0.5)` and writes `color`. That ties the fixture to whatever bounds the model uses, rather than keeping a second copy of the bounds that can drift. I still need to check which cells `forbox` covers. In particular, if it stops at `piecesizex` in x, the random pieces lose the extra column they had before, and any expected-image data from the scene tests or benchmark that depends on that column may need updating. The T in `fallingt` also writes x = 3 while `piecesizex` is 2. That matches the old x + 1 span, so I should confirm it agrees with `forbox` too. For the plain field setup I use `std::tie` against a `std::tuple` and add `<tuple>`. The values stay the same, including `welldepth` taking `wellwidth`. Chaining the four T cell assignments replaces the small loop without changing which cells get written.

A test should pin down that a random scene only marks cells `forbox` visits. A T placed by `fallingt` should still have exactly four coloured cells, at (1,1,1), (2,1,1), (3,1,1) and (2,2,1). `fillrows` should still produce the same colours per cell.